The operation bodies (attackers, read_color, apply_uci, uci_to_san, san_to_uci, see_move and the unchecked routine) take their text arguments as const std::string references. The frame and parsers already work with views of the caller's text, so every call forces a string to be built. The bodies should accept string views directly, and their refusal messages should read exactly as they do today.

Right now attackers takes sq and color as const std::string&, and read_color takes a const std::string&. parse_board already takes a std::string_view, and parse_square and parse_uci_move probably accept a view as well. So the std::string parameters only force a copy of text the frame already holds. I'll switch these parameters to std::string_view, and do the same in the shared header's declarations and in the comment there that shows apply_uci as the model body. The comparisons in read_color and in the routine dispatch (text == "w", routine == "san") work unchanged against a view.

The snag is the refusal messages. Concatenation like "bad square: " + sq has no operator+ for a const char* plus a string_view, so each of these needs an explicit std::string(...) wrap. The resulting text is identical. Tests should pin the exact refusal strings ("bad square: …", "bad color: … (use white|black)", "bad move …", "no legal move matches SAN '…'"), check that "w", "white", "b" and "black" all still parse, and check that the attackers results are unchanged.